The main window's two library panels are still empty shells. The object library has a slider, but there is no grid of shapes to click, and its page count is computed inline from a fixed cell size. The style row has a slider and a page label, but no buttons showing styles and no way to apply one to the current object. "Save as Template" is also greyed out in the File menu. Users should be able to browse shapes and styles page by page, apply a style with one click, see which style is selected, and save the current logo as a template.

Today the window keeps only `lib_sel_`, the shape-table index of the current shape, and `UpdateLibSel` writes to it without anything showing it. In `ApplyLayout`, when the IDC_OBJ_LIB place comes up, the code divides its rectangle by a hard-coded `LIB_CELL` of 40 to get a per-page count. From that and `FtText::ShapeCount()` it works out the number of pages and feeds that to `obj_slider_`. No widget sits at that place, so `ChildOf` returns nullptr for it. The style slider and its label exist, but no style buttons or style list exist.

I want a real library widget to own the paging. The window should hold an `ObjLib*` and return it from `ChildOf(IDC_OBJ_LIB)`. After layout, when `l.complete` is set, `UpdatePage(0)` decides whether the page count changed, and `pages().pages` feeds the slider. The library then knows its own geometry, which is better than the window guessing at cell sizes. `UpdateLibSel` asks the library with `UpdSel(sn)` which page holds the shape, and moves the slider there only when a page comes back. That makes `lib_sel_` redundant.

For styles, the window owns a vector of `StyleBtn*` (children of the window), the loaded styles in `stfile_`, and the selected index `selstl_`. `LayoutStyleRow` places the buttons from the layout's `style_buttons` rectangles. `StylePageChanged` makes every button show that page's style. `StyleClicked(nstl, lt_style)` moves the selection mark to that button and applies the style to the current object. `ObjectsPageChanged` tells the library which page to show. `CreateLibraries` builds all of this at the end of `CreateChildren`, after `SetLabel` ties the style slider to its label. The page labels get a fixed text size so that three-digit counts fit.

Several other places must also cover the new controls. `EnableMenu` and tooltips need to include the buttons and the library, and `MoTimer` the buttons. `SaveAsTemplate` needs wiring, and its menu entry needs enabling. Tests should check these things:
- After a resize, the slider's page count matches the library's.
- Selecting a shape on a later page moves the slider to that page.
- Clicking a style button moves the mark and changes the current object.
- Disabling the menu also disables the style buttons and the library.